The start window offers no way into the notices feature. The notice templates and the three-step wizard for printing customer notices now exist, but no button on the start screen reaches them. The "Archivio Avvisi" and "Avvisi Clienti" buttons should open the templates list and start the wizard. The templates list should come back empty and unfiltered each time it is opened. Its saved column layout should be restored at startup like the other grids. Without this, users cannot manage or print notices at all.

The start window wires its buttons through a table in connectReferenceButtons that maps object names to lambdas. Most entries open a program-owned window modally, for example the calendar grid, or call a small helper like btnClientiClick, which resets the contacts list before showing it. Neither notice button is in that table, so both do nothing. I add btnArchivioAvvisi and btnAttivitaAvvisiClienti to it. The wizard entry calls frmAvvisiClientiCampi().apri(), because the text step chains on to the filters and recipients steps itself.

For the archive I write btnArchivioAvvisiClick on the model of btnClientiClick. It calls reset() on frmGrigliaAvvisi before showModal so a new session starts clean. It also calls reset() after the dialog closes, because the grid's search box probably filters TableAvvisi. If that filter stays set, the wizard's template lookup could see a filtered table. Resetting only on entry would leave that filter in place until the next time the archive opens.

The startup routine restores saved grid layouts from a name-to-model list, so frmGrigliaAvvisi joins that list with its gridModel(). This also means the grid must already exist when finishStartup runs, which holds since Program builds it in its constructor. The two notice headers are needed here, because the start window only sees forward declarations through Program.

A test should click the archive button while the user types a filter. It should then check that frmGrigliaAvvisi is the only modal shown, and that both Edit1 and the TableAvvisi filter are empty afterwards. A second test should drive the wizard through text, filters and recipients. It should then check that one report job ending in Avvisi.rpt and one recipient row are written for this computer.